Cut, Copy and Paste in the Edit menu are always greyed out, and choosing them does nothing, because the program never reaches the system clipboard. Users cannot move art between documents or other programs. Cut and Copy should be available whenever there is a selection and greyed when there is none, for example after Clear Screen. Paste should be available only when the clipboard holds something the program can paste. Clipboard contents of an unrecognised kind should leave it greyed. The menu state should stay honest about what each command can actually do.

At the moment updateEditMenu hard-codes MenuCut, MenuCopy and MenuPaste to disabled, and a comment says the clipboard is not reached yet. handleMenuCommand has no cases for these three ids, so choosing one does nothing. The existing test pins this down: after Select All the greying vector is {false, false, true}. So the need is two wired pieces. The menu update should ask whether copying and pasting are possible, and the command handler should dispatch the three ids to real commands. I'll keep the clipboard logic in a file/clipboard_commands module that exposes canCopy, canPaste, cutCommand, copyCommand and pasteCommand. The menu code then stays a thin caller, the same way it already uses canUndo and canRedo. menu_bar then probably no longer needs model/selection.h directly.

Cut and Copy share the same condition: there must be a selection. Paste depends on the clipboard holding something we understand. Plain text counts, and an arbitrary MIME type such as application/x-unknown must not count. Otherwise the item would offer something it cannot do, which is exactly what the old comment avoided. Pasting probably lifts a floating brush. So chooseTool should call putBrushAway, so that a tool switch does not leave a pasted brush hanging. That means the brush model header has to be included too.

In the tests, the Select All test should now expect {true, true, true}. It should still expect {false, false, true} after Clear Screen, because that drops the selection. A new Qt test should first clear the clipboard and check that Paste is greyed. Then it should set unknown MIME data and check that Paste is still greyed. Finally it should set the text "HELLO" and check that Paste is enabled. Between steps the test chooses MenuPen, which I expect to trigger the menu refresh, since the state is read when the menu updates and not on clipboard signals.